Several per-point analysis readings are still stubbed. A side's life value, invasion mark, final dead map, threshold dead map, territory-before-move, link mark and fortification flag all come from placeholders that report zero or "false". The only exception is the territory, which just echoes the global estimate. As a result, the urgent-candidate, territory-gain, center-extension and opening criteria never see real values. These readings should come from each point's analysis record.

Right now, in the namespace the callers reach as `enattente`, `valeurvit`, `invasionmarquee`, `cartecoupe`, `cartemortsseuil`, `pionrelie` and `drapeaufortification` all return 0 or false. `territoireavant` returns `carteterritoire[point]`. Because of that, `ecartterritoirecoup` always computes a zero gap, and `deuxvoisinslies` never counts a linked neighbour. The inline comments on these stubs say the per-side pass "will fill" them. So the fix is to make them real members of `TAnalysePoint`: maps for `territoireavant`, `cartecoupe` and `cartemortsseuil`, plus scalars for the rest. Callers then read `r.valeurvit`, `r.cartecoupe[i]` and so on directly, and I delete the stubs rather than keep accessor wrappers.

Other things change with this. `reinitialiseanalyses` must clear `pionrelie`, `invasionmarquee` and `drapeaufortification`, because other criteria set them and they are read before being written. The per-side snapshots `pionsmortsfinordi` and `carteparcampfortif` need global storage and a reset. The pass that fills the new fields still needs a look, to confirm each one is written before it is read. A test should check that a move which gains territory gives a nonzero `ecartterritoirecoup`, and that the marks are cleared between requests.